The test helper header for the control tests doesn't match the formatting used elsewhere in the project. One-line function bodies sit on a single line. The `protected:` access label is flush with the class. Long calls and ternaries are wrapped by hand in a way the configured formatter wouldn't produce. This is happening across several files at once, so every later edit to them picks up unrelated whitespace noise and reviews get harder. The header should be reformatted to the shared style so that running the formatter produces no changes. Behaviour must stay exactly the same.

The helpers in this header work fine. `ProgramFolder` caches the canonical program path. `LibraryCopy` and `AddLesson` are one-line wrappers. `ControlTest` sets up the database fixture, registers the control, creates it in a host window and calls `QvIni` through `com::Invoke`. `Cell` builds a label name from the day and period. The problem is layout only. The style these files were written in is looser than the formatter configuration the project now applies, probably a different line limit and short-function rule. Neighbouring sources are being brought into line at the same time: the form code, the benchmark and the query form all get their long calls rewrapped, and the benchmark and the query form their short loop bodies too.

I'll let the formatter decide everything instead of hand-tuning individual spots, so the result stays stable on the next run. Expected effects here:
- The short function bodies of `LibraryCopy` and `AddLesson` expand onto three lines each.
- The access label gets a two-space indent.
- The argument list passed to `com::Invoke` moves onto its own continuation lines under the opened call.
- The conditional in `Cell` breaks before the question mark and the colon.

The inline template `Child` and the static `Back` accessor in the class appear to stay on one line. That suggests short in-class bodies are allowed while free functions are expanded, and I should check the configuration agrees rather than force them by hand.

The edge case that matters is not changing meaning. The object-name strings built in `Cell` have to stay identical: `cmdJS2` with its capital S for day 2, `cmdJs%1` otherwise, `cmd%1` for the class grid, and the `(%1)` suffix with `period - 1`. The `QvIni` argument order must stay the same: connection, year, term, plan name, host, and the literal 1. I'll compare tokens so that only whitespace differs.

No new tests are needed. The existing control tests should build and pass unchanged. That confirms the helpers still find the same child widgets and `QvIni` still returns ok with an invalid value. A formatter check in dry-run mode over the header should report nothing.